After a repair and save, the job list shows only file names. Nothing says which files were found undamaged, which were repaired and which could not be repaired. The completion message gives only the destination folder. Users then have to find each rebuilt package themselves. Every run also starts with the destination set to the first file's folder, even when they saved somewhere else last time.

Wanted: each file's outcome in its own status column, a way to open a saved package or show it in its folder, and the last destination offered again on the next run.

Right now the view's job list has one column, "File Name". The only per-file signal is the repair state in the item's user role plus the coloured log lines. The closing message after a save is a fixed sentence with a link to the destination folder. The destination edit is always filled with the first file's folder, so someone who saved to another directory has to pick it again on every run.

I want a second "Status" column and will move it to the front visually. The path column is 900 pixels wide and would push anything after it off screen. The status texts come from the repair and save outcomes: "no damage found", "repaired" and "not repaired". That means each item has to remember whether its package came out of repair whole. I will keep that in another item data role next to the existing repair-state role, with a further role for the saved package's path once it exists. Using item roles ties the data to the row itself. When a file is removed, the next file's row keeps its own outcome rather than inheriting the removed file's, which a parallel array indexed by position could get wrong. The existing removal test should assert this: after the intact file is removed, the saved file still reads "repaired".

To open a package or its folder I will go through the existing desktop opener seam, not call QDesktopServices directly. Tests can then swap in a recorder and check the exact URLs. Opening is offered from a context menu on the job list and through links in the closing message. The message keeps its first line word for word. After it comes one line per saved package, giving the name, the status in parentheses, an "Open in LibreOffice" link to the file and a "Show in folder" link to the destination. A package that was not repaired has no saved path and gets no line. Asking to open it must do nothing, so the recorder in the test should see only the two URLs for the intact package and its folder.

For the last destination I will use QSettings under the application's organisation and name, with a single key. It is written on save and read when the destination edit is filled after the next repair. With no stored value, the default stays the first file's folder, and the existing flow test checks that before anything is saved. A new test runs a repair and save, then builds a fresh view in the same host and repairs another file. It expects the destination edit to show the previous destination and the new file's status to read "repaired".

Alongside this, the save group is disabled before a repair, and on the custom yellow background the disabled controls currently look enabled. I will give the palette disabled colours for text and base. The progress bars also get fixed bar and field colours so the estimate text stays readable.

In the flow test, after repair I will check the three statuses, an empty saved path for file 0, and the destination edit equal to the files' folder. After save I will check the full closing HTML, the saved path for file 1, an empty one for file 2, and the opener calls. Saving writes to real QSettings, so the test environment probably needs an isolated settings location. I still need to confirm the fixture already sets one up.